The verb files of the zelex tool each carry their own copies of the same small helpers: picking the repository from "--repo", splitting PROP=VALUE words, and printing lists and tables. The copies have already drifted apart. Usage errors are also messy. When the leftover arguments are wrong, the problem is printed on one line and the usage message follows separately, often with no reason in it. I want one shared set of helpers that behave the same in every verb, and a single usage message that says what was wrong, still with exit code 2.

Today `Args::Positional` writes its own complaint to stderr. That complaint is a stored problem (such as an option missing its value), "unknown option X" or "wrong number of arguments". Then it returns false, and callers such as `RunSubclasses` follow with `UsageError(verb, "")`. The user gets two disjoint messages, and the usage line carries no reason. I will have `Positional` stop printing. It will record the reason in `problem_`, and a `problem()` accessor will expose it so that each caller passes it to `UsageError`. That keeps all usage output in one place with exit code 2. The cost is that every `Positional` caller in every verb has to change. Any caller left passing "" would now print no reason at all, so I need to check them all.

`RepositoryOption` is identical in the verb files, so it moves beside `DefaultRepositoryPath`. `SplitAssignments` currently lives only with the object verbs, where it is tied to the property-list node sizes. In the shared version I make the limits parameters that default to `std::string::npos`. The object verbs pass `ZELEX_PROPERTY_NAME_SIZE - 1` and `ZELEX_PROPERTY_VALUE_SIZE - 1`. The check becomes `size > max` instead of `size >= SIZE`, which accepts and rejects exactly the same lengths. Empty values stay allowed. A word with no "=" or an empty PROP is still refused. The table, line and list printing goes to a separate output header, and the header comment points to it.

Tests should cover several cases. An unknown option, a wrong argument count and an option missing its value should each produce one usage message containing the reason, with exit code 2. A PROP of exactly SIZE-1 characters should be accepted and one of SIZE characters refused. "=x" should be rejected.